The real-file tests for ID3v1 and WMA each carry their own copy of the code that parses the tab-separated expected-values manifest in their test-data folder. The copies should be merged into one shared helper. Then a fix or a format change applies to both tests, and further format tests can reuse it.

Today the Id3v1RealFiles test opens manifest.txt in its folder and asserts that the file opened. It then reads each line, skipping empty ones and lines that start with '#'. Each remaining line splits on tabs into file, key and value, where the value is the rest of the line. The results go into a map from file to a key-to-value map. The WMA test does the same thing word for word. I plan to move this parsing into a shared test-support header with a Manifest type and a ReadManifest(folder) function. Both tests then become one line each. Each still asserts its own minimum entry count, 5 for ID3v1 and 6 for WMA.

The helper must keep the existing behaviour. Comment and blank lines are skipped. A value may contain spaces. A missing manifest must still fail with the folder named, so I need to check how that assertion carries over from inside a helper function. The two test files then need the new include. Once nothing else uses the fstream, sstream and map includes, they can probably be dropped. The existing real-file tests are enough to confirm the helper gives the same expectations.